The beacon monitor's scan mode, which steps the radio through all five bands one slot at a time, is not tied into the rest of the program. It can be switched on without any radio control. Its tune requests never reach the radio. The main window keeps showing whatever band it was on. Following a station, or picking a band by hand, leaves the scan running against the user's choice. Scanning should only be possible with radio control, and it should actually move the radio. The main window should show the scanned band and the station due there. Scanning should stop when the user follows a station or picks a band.

Right now Program builds the MonitorController lazily in monitor() and wires it up in linkMonitor(), but only for measurements and levels. The controller can emit tuneRequested, yet nothing connects that signal to RadioControl. Scan mode also has no idea whether a radio is configured. The controller side is gaining setRadioAvailable, scanModeChanged, radioAvailableChanged and listeningChanged. Its setScanMode now refuses to turn on without a radio and emits only on a real change. Program is what has to feed and consume those signals.

For availability, I derive it from RadioControl's state: the radio counts as available when its kind is anything but NotConfigured. I push that value once when the monitor is created and again on every stateChanged. I connect tuneRequested straight to RadioControl::tuneBand, because the controller already times its tuning ahead of each slot. When scanModeChanged reports on, I stop follow_ so the two don't fight over the radio. When it reports off, I restore the follow text in the main window. In the other direction, followingChanged with a real station (index ≥ 0) turns scanning off. userChoseBand also turns scanning off, but only when monitor_ exists. I don't want picking a band to create the monitor.

For display, I could have the controller tell the main window directly, but it tunes ahead of the slot. The window would then jump early. Follow mode moves the window from Form1's trackingTick instead, so I hook a showScanStep slot onto that same tick. It computes ScanRotation::bandAt(t) and calls FollowBand. It rewrites the follow text, "Scanning all bands: callsign on N m", only when the slot-of-hour changes. I track that with scanShownSlot_, reset to -1 when the scan ends, so a fresh scan always writes its text. When scan mode is first switched on, I call showScanStep with ScheduleClock::sample(clock_) so the window updates at once rather than waiting for the next tick. showScanStep returns early if there is no monitor, no scan, or no form1_. That matters because trackingTick is connected in connectRadio, which may run before any monitor exists.

There is a second piece riding along. The clock check takes an offset heard from the air, and that offset is only valid while the monitor is listening. So on listeningChanged(false) I clear it with setAirOffset(std::nullopt) whenever clockCheck_ exists. The controller also emits listeningChanged(false) when the audio fails to start, which covers that case too. I also hoist the UTC-now lambda into a utcNow_ member so it is defined once and passed to the controller rather than written inline. Presumably that is so other parts, such as the clock check, can share the same time source, but that still needs a look.

On ordering: setRadioAvailable(false) calls setScanMode(false), which emits scanModeChanged if scanning was on. The Program then runs endScan, and the checkbox in frmBeaconMonitor updates through showState. Stopping follow mode when a scan starts must not loop back. follow_.stop() presumably emits followingChanged with a negative index, and my handler ignores that case. I should confirm this in FollowMode.

A test should build a Program with a configured radio and open the monitor. It should check that turning scan on stops follow mode and moves the radio, verified by draining the radio worker and reading its band. It should check that the main window shows the scanned band and text at each tick. It should check that following a station or choosing a band clears scan mode. Finally, it should check that with no radio configured, the scan checkbox is disabled and setScanMode(true) has no effect.